The benchmark helpers need tidying. The member-list benchmark keeps its own private median function, so any other benchmark that wants a median of repeated timings has to copy it. The helper that runs a benchmark on SQLite and then on PostgreSQL has a name and header comment that say little. The median and the backend runner should both be shared helpers that any benchmark can call, and the runner's contract should be documented clearly.

Right now the shared benchmark helper file has `RunOnBothBackends`. It calls the callback on SQLite in a `QTemporaryDir`. Then, if `DEREVOZIRA_TEST_PG` is set, it calls it again on that PostgreSQL server using the same folder. If the variable is empty, it prints a skip message. The exit code is 0 only when every run returned true. The member-list benchmark defines its own `medianOf`, which sorts a copy of the values and takes element `size() / 2`. It uses that for repeated timings and for the open and scroll vectors.

I move the median into the shared file as `MedianOf`, keeping the same logic, and add `<algorithm>` there and `<vector>` in the header. I rename the runner to `RunOnBenchBackends` and its parameter to `run`, and move it below the other helpers. Its behaviour does not change. In the header I spell out the contract: SQLite runs in a throwaway folder, the server is given as "host:port", and 0 means every run succeeded. The member-list benchmark then calls the shared functions. Every caller of the old name has to be updated, so I still need to search for other benchmarks that use it.

`MedianOf` takes its vector by value, so sorting never touches the caller's data. For an even count it returns the upper middle element. An empty vector would index out of range. I leave that as it is, because callers always pass `kRepetitions` samples. A test could check that an odd-sized unsorted input returns the true middle value, and that the exit code is 1 when any backend run fails.